Several component test files each carry their own copy of the same setup: a helper that builds a component through the DLL's class factory, and a small scripted host site with its own throwaway profile, UI and captured notice and summary streams. The copies have started to drift and each file repeats the same block of includes. I want one shared set of test helpers that every component test uses, with unchanged behaviour: same components, same isolated profile, same captured output. The tests should also refer to the interface identifiers by their current names.

Right now this test file defines its own `Make` template. It fetches an `IClassFactory` through `DllGetClassObject`, checks for `S_OK` with `EXPECT_EQ`, then calls `CreateInstance` with the given IID and checks `S_OK` again. It also defines a `ScriptedSite` struct that holds a `test::TempConfig`, two `std::ostringstream`s for notices and summary, a `ScriptedUI` with an empty answer queue wired to those streams, and a `HostSite` made from that UI. The download tests, the tech-desc component tests and the stock component tests each rebuild the same pieces, some inline and some as fixture members. Four near-copies of the factory dance and the site wiring give any change to the component-creation path four places to update.

I'll move both helpers into one shared test-support header under the `test` namespace and have this file pull them in with `using test::Make;` and `using test::ScriptedSite;`. That keeps the call sites unchanged apart from the IID argument. I could instead leave a local copy here and share only the other files' helpers, or turn this into a gtest fixture. But the tests here are plain `TEST`s that create a `ScriptedSite` only when they need a site, and the other files need the same two helpers with slightly more options. A free template plus a value type serves both cases without forcing a fixture on anyone.

The shared `ScriptedSite` has to keep the members these tests read by name: `site`, `ui`, `notices` and `summary`. `AboutShowsVersionAndProgramName` checks `scripted.ui->Messages()`, and the handled-members test passes `scripted.site` to `SetSite`. A default-constructed site must still come with an empty answer queue and a profile of its own, so companies from the user's real profile never show up. The current comment says exactly that, and losing it would make the tests depend on the machine. The download tests also need a constructor that takes answers and a profile whose `companies_file` they can override. So the shared type needs both forms, and its profile source should be shareable too, so the stock tests can reach the same companies file.

The interface IDs `IID__clsOrvStockEx` and `IID__clsSTTechDescEx` become `IID_clsOrvStockExInterface` and `IID_clsSTTechDescExInterface`. The double underscore in the old names is probably the reason, since such identifiers are reserved in C++. Every `Make` call here changes to the new name, and I need to check that the declarations in the shell and techdesc headers, the factory's IID comparison and any other users move with them. While I'm touching the helpers, the range-dump helpers `CellRead`, `RangeCells` and `ReadRanges` move from a `testing` namespace to `test`. The old namespace name sits too close to gtest's `::testing`.

Dropping the local helpers makes `<sstream>`, `DllExports.h`, `ComPtr.h`, `IClassFactory.h`, `HostSite.h`, `ScriptedUI.h` and `TempConfig.h` unnecessary here. The shared header then has to include whatever `Make` and `ScriptedSite` need, because this file no longer pulls those in itself. `ORV_VERSION_MAJOR` and the others still have to come from what stays included, probably `ComponentIdentity.h`, and I'll confirm that still compiles.

No new behaviour is being added, so the tests here should pass unchanged. They pin down that both components can still be created through the factory under the renamed IIDs and report their program and browse names. The browse overrides must read back, the version texts must stay the same, handled members must still report through the site's error path, and `About` must still produce exactly one message. If any of them fails, the shared helper has drifted from the local one it replaces.